When the shop is generated twice in the same program session, the second build is not independent of the first. A template processed before the list pages (for example one showing the page counter, page index or the "multipages" condition) sees whatever the last list pages of the previous build left behind, not the start values. Every build should begin from the same clean page state and produce the same output for the same shop. The output folder and clear flag should also be settable per build, not only through shared settings.

Today the build run reads and writes program-wide variables: CounterValue, PageCount, OutputDir, ClearOutputDir, ProjectDir, the upload, burn and cancel flags, ProgressTotal, and an extern gen::buildRunActive guard. The TBuildRun constructor resets only UploadAfterBuild, BurnAfterBuild and BuildCancelled. The page values stay as the last list page set them, so a template such as a.htm, processed before the items pages, shows stale values in a second run. Our test fixture hides this by zeroing CounterValue and PageCount in its setup.

The quick fix the constructor invites is to reset the page values next to the flags it already clears. That keeps the shared state, and with it the risk that the next value someone adds gets missed again. I would rather have the run own its state. It takes the project and program directories in its constructor and keeps them, together with the output folder, clear flag, page values and progress total, in a state object. Callers reach that object through State(), and the template and data folders are derived from it. The one truly program-wide fact, that a run is active, moves into a file-local flag behind BuildRunActive(), still guarded by RunGuard. Button1Click becomes RunWholeBuild, which describes what it does. Every caller has to change: the pages and build-run tests, the benchmark's generate, and the demo-shop generator. The list-page test now reads PageCount through run.State().

The fixture no longer needs to reset the counters. The new test builds twice. It checks that a.htm shows the start values "0|1|eine" in both runs, and that the items page reads "xxx123" each time, so the list pages themselves also still work in the second run.